When a new sales company (销货单位) is added without a short name, the operation log entry still ends with an empty "中文简称=" field. The entry should name the short name only when one was given, so the log reads cleanly.

Today CompanyProfile::create always writes "新增 中文名称=%1, 中文简称=%2" through OperationLog::write. Both values are trimmed first. The short name is optional, so the common case leaves a dangling ", 中文简称=" with nothing after it. That is noise in the 内容 column of the operations log window. A user reading it could also take it as a blank value that was entered on purpose rather than one that was never entered.

I'll always build the chinese-name part. I'll append ", 中文简称=%1" only when the trimmed short name is non-empty. Checking the trimmed value matters: a short name of only spaces should count as missing, just as it is stored trimmed. I won't add a general "skip empty fields" helper for this one message. Other log messages may have the same pattern and probably deserve a look. A test should create a company with and without a short name, and with a whitespace-only short name, then compare the logged content exactly.